In the phone bill window, the "话单预览/打印" and "删除话单" buttons have no keyboard access keys, while "导出表格" and "离开" next to them already do. Keyboard users should be able to press Alt plus a letter for these buttons too, the same as elsewhere in the console.

The frmPHNBill constructor builds four buttons with the button helper. Export is captioned with (&E) and exit with (&L), so Alt+E and Alt+L work. Print and delete have no ampersand, so they have no mnemonic and a keyboard user has to tab to reach them. I am adding (&P) for print and (&D) for delete. These are the natural letters, and they don't collide with E or L on this form. I only need to check that no other label or widget on the same dialog already claims P or D. The object names cmdPrint and cmdDelete stay as they are, so lookups by name are unaffected.

The same convention is being applied to the sibling dialogs, for example select-all, clear and invert, and add and delete on the discount tabs. That keeps the letters consistent across forms. Any test that matches these buttons by their visible text will need the new captions. A test should check that the print and delete buttons carry the P and D mnemonics and that Alt+P and Alt+D trigger them.